The journal file has no place for what publishing rows to a broker needs. It cannot give each log a run id that is unique beyond the file, cannot keep a Pass/Fail verdict per row, and cannot record which logs go to which broker or how far each broker has acknowledged. Existing layout-2 journals must keep opening and gain this without losing data.

Today the schema header declares layout 2 in PRAGMA user_version. It has create() for empty files and upgradeFromVersion1() for the oldest layout. The store accepts only layout 1 or the current version. Publishing needs several things: a run column on logs, a nullable verdict on rows, and two new tables. The first table maps a broker key to its logs, and the second holds per key the last acknowledged (log, seq). So I bump the version to 3 and document the new tables and columns in the header comment.

A layout-2 file needs no copy-and-renumber the way version 1 did. Two ALTER TABLE ADD COLUMN statements and the CREATE TABLE statements are enough, all inside one BEGIN IMMEDIATE transaction with ROLLBACK on error, as upgradeFromVersion1 already does. The run column is NOT NULL, so it needs DEFAULT '' to be addable. Verdict stays NULL for rows that were never judged.

The CREATE statements should live in one list that both create() and the upgrade use, so the two cannot drift. The store's layout check probably becomes a range from 1 to version.

Tests should pin down three things:
- a layout-2 file upgrades to 3 and keeps its rows, with empty runs and NULL verdicts;
- a failed upgrade leaves the file at layout 2;
- fresh files match upgraded ones.